Today the PDF writer's own picture reader handles only PNG and BMP files and passes JPEG pictures to Qt. Plain, greyscale and progressive JPEGs should also be read without Qt, with the same pixels Qt would give. Turned or damaged JPEGs should still go to Qt.

CarregaImagemSemQt takes the extension after the last dot, upper-cases it, and returns false for anything except "PNG" and "BMP". It then reads the bytes and decodes PNG with DecodificaPng. Every other file goes to DecodificaBmp, and the transparent key colour is taken from the bottom-left pixel. JPEG therefore always returns false and falls back to Qt. I want to compute one flag for "JPG" or "JPEG" and let it pass the extension check. It should go to a JPEG decoder before the bitmap branch, so JPEGs never get the bitmap key colour. The decoder has to give the same pixels as Qt's loader. It must also return false for any JPEG it is unsure of, so Qt still handles that file, as the header comment says.

For tests, I will change the existing "jpeg left to Qt" case so that it expects the file to be read. I will add greyscale and progressive cases, including an upper-case "JPEG" extension. I will also add a JPEG whose Exif orientation is 6, which must still be left to Qt because Qt would turn it. A JPEG cut off halfway must be refused rather than padded.